The dialog-text code and several neighbouring files don't match the project's clang-format style. Running the formatter over them rewrites a lot of lines: one-line case labels, over-long `format(...)` calls, a one-line enum, and trailing comments and declarations aligned by hand. That noise gets in the way of real diffs and keeps the tree from being formatter-clean. These files should be exactly what the formatter produces. Every dialog title and message must stay byte-for-byte the same, and the tests must keep checking the same strings.

Right now `kind_text` writes each `case NearestKind::...:` label and its `return {title, empty-text}` on one line. The formatter style doesn't allow short case labels on one line, so it splits every one of them. The longest, the `loop_detector` case, is also close to the column limit. `dlg_message_nearest_node` starts its braced return value on the `return {` line and then indents the two `format` calls under the brace. The two later `out.text += format(...)` statements in `dlg_message_nearest_link` align their continuation lines under the open parenthesis, which pushes them past the limit. None of this is a logic problem. The source just isn't in the shape the formatter wants, so every formatter run produces a diff.

The root cause is hand layout that drifted from the configured style in a few specific ways. Short case labels sit on one line. Statements are wrapped by eye instead of at the column limit. Trailing comments and declaration columns are padded by hand. The same drift shows up elsewhere: the `NearestKind` enum is written on one line, the field comments in `LinkReport` and `VehicleReport` are padded, the paired declarations in `sig_sum` and `vehpos4` are aligned differently, and some `printed(...)` calls and test expectations are too long. I want one pass that makes all of these formatter-clean together, so the next real change starts from a quiet baseline.

I'll apply the formatter's own output rather than hand-tune the lines. Hand edits would drift again. Wrapping the affected regions in formatter-off markers would just hide the mismatch and leave pockets that nobody maintains. I also won't change the style configuration to fit the existing code. Doing that would reformat much more of the project and move the problem elsewhere. The formatter puts `out.text +=` on its own line with the `format` call indented below, and does the same for `r.macro_dest =` and `mes[0] =`. That is a bit less compact, but it's what the tool produces and keeps producing.

The main thing to watch is the string literals. The long format strings are already split into adjacent literals, which the compiler joins. The formatter only moves where those pieces sit; it doesn't cut inside a literal. So the `%5i`, `%7.1f`, `%%` and `\n` sequences, and the column padding inside each message, stay exactly as they are. The fallback `return {"", ""};` after the switch stays, so an out-of-range kind still gives empty text. The argument order in each `format` call doesn't change either, which matters because a swapped argument would compile quietly and print the wrong value.

The other touched files need the same formatter pass so the whole set is consistent. That covers the enum header, the report structs, the report-building code and the test file. In the tests, the `Case cases[]` table is reflowed to one entry per line, and one `EXPECT_EQ` is wrapped. The expected strings stay identical, and so does each entry's value.

No new test is needed because behaviour doesn't change. The existing report-text tests are what should guard this work. The `ReportTexts` cases compare exact titles and full message text, including the loop-detector line with its mouse coordinates, the link grade line and the node block. Those should pass untouched; if any fails, a literal or an argument was disturbed. After that, a formatter run in check mode over these files should report nothing. That shows the tree really matches the configured style and isn't just close.